The table-driven tests are hard to read. clang-format breaks the anonymous row struct across several lines, and it wraps long table rows into stacked fragments, so one case spreads over three or four lines and the columns no longer line up. Each test table should show one case per line, so a reader can scan the cases as a grid and compare them. The formatter should leave these tables alone.

In the read-rate history test, the rows table is declared through an anonymous struct with a name, a list of samples and a list of expected points. clang-format currently spreads the struct over several lines. It also splits the longer rows, "inventory cleared" and "older than a minute", over three lines each, while the short rows stay on one line. The table stops reading as a table. The values are fine; the layout is the problem. Whatever layout I write by hand, the next format run will undo it.

Raising the column limit or changing the project-wide clang-format settings would reflow all the other code too, so I won't do that. Instead I'll put a clang-format off marker before the table and an on marker after it. Inside that fence I'll write the struct declaration on one line and each row on one line. The same pattern belongs in the other table-driven tests that suffer the same wrapping: the sim tool option and error tables, the parameter and workmode page tables, and the dispatch table. In some of those the fence has to open early enough to cover the constants declared just before the rows. Nothing about the data or the loop changes. The assertions and expected values stay the same, so the existing tests should pass unchanged. The only thing to check is that a format run now leaves these tables as written.